The connection check in the send settings sets up its SMTP client field by field: server, user name, login and password go onto the client itself. The real fax send now describes its whole connection in one piece and uses the login only for that one connection, without keeping it on the client. The check should build its connection the same way the send does, so that a passing check means the send will connect the same way. The per-try hook used by the alternatives search and by tests should still be able to shorten waits and redirect ports.

Today Attempt creates the window's mail client, pushes the settings and password onto it with ApplySendSettings, runs the Prepare hook on the client, and then inside the try block sets Host from the server, derives UserID from the email address (falling back to "faxmail"), and calls the bare Connect(). The dispatch side now goes through SmtpConnectionOf, which turns a send request into a connection record holding host, port, security, login, trust file and UserID. TZelSMTP::Connect(connection) copies those onto the component and passes the login to the dialogue for that call only. LoginName and Password are no longer members of the client, so the check's old way of handing over the login has nothing to write to.

I want the check to take the send's path. I build the request with ConnectionOf(settings, password), fill in Server and Email from the settings, and convert it with fax::SmtpConnectionOf, so the check and the send share one conversion. I keep the "faxmail" fallback for an empty UserID, because that was the check's behaviour before. Then I call client->Connect(connection). I could keep writing fields onto the client and call the bare Connect(), but then the login could not reach the dialogue, and the check would drift from the send again.

The hook has to change with this. Connect(connection) overwrites Host, Port, Security, TrustFile, UserID and, when the record carries limits, TimeLimits. A hook that edits client.Port or client.TimeLimits would be overwritten, or would leave a state the send never produces. So Prepare takes the connection record and the client. The client is passed so a hook can read the default limits. In Run, the alternatives wrapper calls the outer hook first, starts from connection.Limits.value_or(client.TimeLimits) so an outer hook's limits are kept, caps Connect at 5000, Greeting, Handshake and Helo at 10000, sets GreetingProbe to 0, and stores the result back into connection.Limits. The copy into the component happens only when the client is neither busy nor connected. The check always makes a fresh client, so that condition should hold, but it is worth keeping in mind.

The existing test that no weaker protection is tried after a TLS failure needs its hook rewritten the same way. It records connection.Port and connection.Security, sets its limits on the record, and sends every port except the one under test to a closed port. A test should pin down three things: the ports and protections tried are the ones the record carries, the shortened limits actually reach the dialogue, and an outer hook's limits survive the alternatives wrapper. Other callers of ApplySendSettings and of Prepare probably also need a look.